The stack registry header does too much. Besides the registry, it holds the whole stack-entry structure and the entry helpers for getting the device and asking for a tick, so any code that only deals with one entry has to pull in the registry. Registry results are also bare zeros with no name. I want the entry and its helpers to stand apart from the registry, and registry results to have readable names. Behaviour must stay exactly the same.

Today stkreg.h defines StkEntry in full: the atomic framing and session layer pointers, the name, id, owner kind, the back-pointer to its StkReg, the device with devLock, and linkLock. It also declares StkEntry_GetDev, which takes devLock and returns a PortDev reference, and StkEntry_TickAt, which gets the device, finds its bus loop and calls PortLoop_TickAt. Both are defined next to the registry code. ResetOnLoop returns a plain 0. This is the same untangling I am doing elsewhere, with session nodes moving out of km4410t.h and the ICAP packet layout moving out of icap.h.

I will move the struct and the two helpers into their own stkentry.h, and their definitions into a matching source file. stkreg.h will include that header so that existing users keep compiling, and it keeps its forward declaration of StkEntry. I'm not turning the helpers into methods, because every other API here is C-style. The main catch is include order. ProtoLayer and StkReg are defined in stkreg.h, so stkentry.h has to forward-declare them and must not include stkreg.h. std::atomic of a pointer to an incomplete type is fine. The new header also needs its own atomic, mutex and cstdint includes. I'm adding an StkRegResult enum with STKREG_OK = 0 for ResetOnLoop to return. While I'm in there, I'll rename the list destructor from Entry_Destroy to DestroyEntry.

The destroy order does not change: StkReg_Detach runs first, then the layers are taken down from the top. Tests should check that StkEntry_GetDev returns null for a null entry and otherwise a reference that the caller drops. StkEntry_TickAt should return false when there is no device or no loop. Layer reset on the loop should still return zero.